The logic that turns a call's scope rules into path and address patterns, with the process's path variables, is written out twice. The plug-in dispatcher and the local file handler each do it their own way, so they can drift apart. The fs scope should be built in one place that both use.

Today dispatch_plugin_command calls a file-local split_scopes to fill an FsContext's scope and a separate url PathScope. It then sets ctx.vars from path_variables(). Separately, global_fs_context looks up the "fs" global scope and loops over allow and deny by hand. It copies only the path patterns, then sets the same vars. Both produce the same kind of FsContext, but through separate code, so a change to how rules map to patterns would have to be made twice.

I'll declare a small CallScopes struct with an FsContext for paths and a PathScope for urls. Next to path_variables in the plugin_commands header goes call_scopes(rules), which fills both and attaches the vars. It needs config/capabilities.hpp included for ScopeRules. The dispatcher destructures the result. global_fs_context passes an empty ScopeRules when no "fs" entry exists and keeps only .paths. Its url patterns are dropped, which matches the earlier behaviour. A test should check that each allow and deny object lands in the right list, that vars are set, and that a missing fs scope yields empty allow and deny.